When the face sends a flood of commands, such as thousands of list refreshes, each handler yields and runs the next queued command inside itself, so the handlers nest one per command and the stack grows without limit. Commands arriving while a handler runs should wait their turn, a repeated refresh should collapse to one, and help, exit and minimise should still act at once.

Today handleFaceCommand checks m_state.admits and then runs the handler directly. Every handler yields to the event loop, and that yield delivers commands already queued, which call handleFaceCommand again from inside the first handler. With thousands queued, the handlers pile up on the stack. I keep a depth counter and a deque of waiting command/argument pairs in the window. When the depth is above zero, a new command goes into the queue instead of running. The outermost call drains the queue after its own handler returns, checking admits again for each command, because the state may have changed while it waited. The handler body moves into a separate runFaceCommand so that both paths share it. IDC_FS_help, IDC_FS_exit and IDC_FS_mini skip the queue, because the user must always be able to leave and these never start long work. IDC_FS_refreshList2 is not queued a second time while one refresh is already waiting.

Dropping every nested command, the way nested list fills are dropped, would lose user input, so I queue them instead. The test queues 20000 refreshes, triggers one directly and pumps events once. It should find exactly two "Refreshing Library List...." messages, the running refresh plus one collapsed follow-up, and the window should end outside LoadingList.